The calendar test that injects allocation failures while adding a holiday uses the same name on every attempt. If a failed attempt secretly leaves a holiday behind, the final check cannot tell that stray entry from the one the successful attempt stored. The test should be able to tell them apart, so a leak from a failed attempt cannot hide.

Right now the sweep calls cal->AddHoliday(24, 5, 2024, "Test day") on each attempt. Each failure callback expects an EOutOfMemory and checks that GetNumHolidays() still equals `before`. At the end the test fetches the holiday at position before + 1 (holidays count from 1) and compares it with the fixed tuple. Because every attempt passes identical data, a partial insert from a failed attempt that the count check somehow misses would look just like the good one when RetrieveHoliday reads slot before + 1. The final comparison proves nothing about which attempt actually stored it.

I'll keep a counter captured by reference and give each attempt the name "Try " plus the incremented count. The closing check then expects the name from the last attempt, which is the one that ran without an injected failure. So the entry at before + 1 must come from the final call, not an earlier failed one. Changing only the name keeps the date and repeating flag fixed and leaves the rest of the test alone. Since `attempt` is read after the sweep, it has to outlive the lambda, so it is declared in the test body.